Pages of the web application that come back from the engine's back/forward cache lose a working bridge. When a user leaves an app page and returns with history.back() or the window's Back, the very same document is restored, but its bridge session ended when it was left. Its calls can go unanswered, calls still waiting when it was left wait forever, and its event listeners no longer receive events. A restored page should behave like a fresh one. Its calls must be answered, calls left waiting must fail clearly, and its listeners must work again.

The bridge page script opens a session on the first call and keeps its name for the life of the document. A call the host drops waits on a promise that never settles. That holds while a document lives once. A document restored from the back/forward cache lives twice, though. The core probably ends the session and forgets the page's listen registrations at the page change. The restored page then keeps posting under a dead session name, and its earlier listeners are gone from the host's side. Any call still waiting when the page was left has no one left to answer it.

I could avoid the problem by refusing the cache, serving pages as no-store or forcing a reload on return. But real sites do not forbid caching, and a reload throws away the state a user expects to get back. So the fix belongs in the page script. It should count the page's lives and ignore a session name asked for in an earlier life. It should keep unanswered calls by number so each is settled exactly once, either by its answer or by the page coming back. On return it rejects the leftovers with an AbortError and registers the listeners again.

This file needs a scripted host that can express these cases. ScriptedHost answers every admitted call at once, so I give it a way to keep a reply. Calls to "hold" store their reply in held. It also records the bodies of "plugin:event|listen" calls in listening, and page_changed clears that list as the core does. With that, the test can see a listener being registered again after the page change that dropped it. The json_of helper moves out of this file into the shared test support, since the shell engine test needs it too. The sites helper gains a caching choice so a test page can be served cacheable.

The test uses a restorable page that records pageshow persistence. It also calls the bridge from its very first handlers of the return, visibilitychange and then pageshow. Those run before anything else can reopen a session, which is where a stale session name would bite. It runs twice, once through history.back() and once through the engine's Back. Each way loads its own first page, by query, so one way's cached document does not leak into the other. On the first page it makes an answered call, registers a listener and starts a held call. It then goes to a second page, makes a call there, and goes back.

After the return I want these pinned down. shows reads [false,true], proving the document was restored and not reloaded. Both early calls and a later call with an argument are answered, still from the app origin and the main window. The held call rejects with "AbortError: the page was left before the call was answered". Answering it afterwards changes nothing. The listener shows up again as handler 1 for orq-update, and an event dispatched to it reaches window.heard. A plain fetch call without the page object still returns status 200.

Finally, the bridge holdings must show one session and zero parked calls. The second page's session ended with it, and nothing is left behind from the held call. The shell engine gets a matching test through the real opener script and Control-click, to cover the same return from the user's side.